A second launch must never start another booth on the same data. It must also never claim to have brought a window forward when no booth actually replied. Two cases are not pinned down today.

The first is a lock file that a booth has just made and holds but has not yet written its name into. A launch could take that empty file for one left behind.

The second is a booth whose interface thread is stuck. The system still accepts a connection and a request for it, and a launch could count that as an answer.

In both cases the launch should exit with status 1 and say that no booth answers. It should start nothing and leave the holder's lock in place.

Right now the launch test for a held lock covers one shape only. A QLockFile is locked in the data folder, which writes the holder's details into it. The test then launches and checks three things: exit status 1, "no booth answers" in the log, and no "brought its window forward". That misses the moment between a booth creating its lock file and naming itself in it. A booth holds its lock from the moment it makes the file, so an empty file can belong to a live booth. A launch that reads "empty" as "left behind" could remove it and start a second booth on the same data. The SingleBooth unit test in the other file covers the "looking again" step at a lower level. This test should show the same outcome from a real launch.

I'll turn the existing test into a loop over two holders, each under a SCOPED_TRACE so a failure says which one it was. The written case keeps the QLockFile, held in a std::optional so each pass scopes its own lock. The unwritten case opens the path with O_CREAT | O_EXCL and takes flock with LOCK_EX | LOCK_NB, reporting strerror(errno) if either step fails. That needs sys/file.h. I could have written a zero-length file without locking it, but that is a different situation. An unheld empty file really may be left behind. The case that matters is one that is held but empty.

On top of the old checks, each pass asserts that "start-up done" never appears, because that is the plain sign of a second booth. Each pass also asserts that the lock file still exists afterwards, since removing a live holder's lock is the other way this goes wrong. The raw file is unlinked before its descriptor closes, so the next test finds a clean folder.

The second need is a booth that is present but not answering. Its socket is still there, and the kernel will queue the connection and take the request bytes into the socket buffer even when nothing reads them. If the launch treats a successful connect or write as the booth answering, it will report "brought its window forward" for a booth that is hung. What should count is only the booth's own reply. I'll stand in for a hung interface thread by stopping the whole first booth with SIGSTOP. That needs no hook inside the booth, and it is a real process state.

There are a few edge cases in doing that. A stopped process must be resumed whatever happens, so a small guard sends SIGCONT from its destructor; otherwise a failed assertion leaves a stopped booth behind. kill returning doesn't mean the process is already stopped, so I'll poll /proc/<pid>/stat for state T. I'll read that state after the last ')', because the command name inside the parentheses may itself contain one. The second launch gets 30 seconds to exit. If it is still running by then, it is waiting forever on a booth that will never reply, and that gets its own message.

After the second launch exits, I resume the first booth and check the second one's result. That means exit 1, "no booth answers", no "brought its window forward" and no "start-up done". I then check that the first booth is still running and still the booth: it must leave with status 0 on SIGTERM. Whether the launch code already bounds its wait for a reply and looks again at an empty held lock still needs a look. If it doesn't, these tests will show it.